The tool's commands read ASN.1 module files through the library's own std::filesystem path, while other inputs go through the tool's own opening code. Module files on long Windows paths, or device paths the tool refuses elsewhere, are handled differently. Module files should open exactly as the tool's other inputs do.

Today runCheck and runC, like the codec session and the OID-name loader, call zurasn1::Compilation::compileFiles with only the paths and a diagnostics stream. The library then reads each file through its private readFile, which uses std::filesystem. That bypasses the platform code behind openInput, which is what gives the rest of the tool its handling of long Windows names and its refusal of devices. So a module file can open where an input file would not, or fail where an input file would succeed. I don't want to copy that platform logic into the library. Instead, compileFiles takes an optional reader. readFile now returns an error string, so the reader and the library's fallback share one shape, and a null reader still means std::filesystem.

In the tool I add readWholeFile next to openInput in mapped_file.h. It opens the file with openInput, copies the bytes into the text, calls closeInput, and returns openInput's message. I pass readWholeFile at all four call sites and include the header here. A test should check two things. First, a module path that openInput rejects produces "cannot read the file:" followed by openInput's reason. Second, a missing file still gets a diagnostic and compilation stops.